The journal can find its read records for a key and a byte range quickly, through an index kept beside it. Sent records have nothing like that. Asking which parts of a range were already sent for a key means scanning the whole journal. We need a fast way to find a key's sent records over a range. We also need the total number of bytes in that range the journal records as sent, with each byte counted once even when several records cover it. Sent-state look-ups should stay quick as the journal grows, and give the same answers a full scan would.

Right now JournalFile holds one lazily built JournalReadIndex in reads_. Reads creates it on first use at path_ + ".reads" and hands the query to it. Open resets reads_. Append tells the index about new records only if it already exists. The index type has the record kind built into it: its magic, and the check in Look that record.kind is kJournalRead. So it cannot serve sent records without being generalised.

I'd rather not copy the whole index class for sent records. The slot table, granule walk, catch-up and damage handling would all be identical. Instead I'll turn it into JournalRangeIndex and give it a JournalKind. The kind picks the magic (the existing "VELDORAN-JREADS1" for reads, so current .reads files stay valid, and a separate one for sent) and the kind Look accepts. In JournalFile I'll add a sent_ member next to reads_ and reset it in Open the same way. A private RangeIndex(kind) helper creates the matching member on demand, with path suffix ".reads" or ".sent". Reads and the new Sent then both call its Records.

Sent records are consulted when a key header is out of step. I don't want that path to stall the first time it catches the index up over the whole journal. So Append will always touch the sent index, not only when it already exists, by calling Appended(true). With load set and the index not yet checked, it opens the index file and brings it in step, then returns. Otherwise it catches up as before and gives up if that fails. The read index keeps its old behaviour and is advanced only when present.

SentBytes visits the sent records over the range and clips each record's pieces against the pieces asked for, using std::max and std::min on first and end. It keeps only the non-empty overlaps, sorts them by start, and sums them while tracking how far has already been reached. That way overlapping or repeated records count each byte once. The result of Sent is returned, and bytes starts at zero so a failure still leaves a defined value. Edge cases include a range with several pieces (KeyRange::kMostPieces), records that only touch the edge of the range, and one record nested inside another.

The header needs the forward declaration renamed, the new methods documented, and the file-layout comment pointing at the new header. The existing index tests should become parameterised over both kinds, with every scenario run against .reads and .sent: index removed, stale, belonging to another journal, damaged, and the read-only journal. Each should match a full scan. SentBytes also needs a test against a brute-force byte count over seeded random records, which covers overlaps and repeats.